A one-shot capture can only write to a file or to standard output, so there is no way to put the picture straight on the clipboard. On X11 and Windows the clipboard also empties when the capturing process exits. Users want a --clipboard option whose picture is still pasteable after the command returns.

This header declares the one-shot entry points: runOneShotCapture and listMonitors. A clipboard picture has to outlive the short capture process, so something that keeps running must own it. That is either the running instance, which already takes messages through VSingleApplication, or a background process of our own when no instance exists. I am adding two functions here. takeClipboardPicture reads a handed-over file, puts its picture on this process's clipboard and deletes the file. serveClipboard is the body of the background process. Going through a file in the temporary folder, rather than inside the message, keeps the message to a short path. Because of that, takeClipboardPicture must refuse any path that is not one of our own clipboard files, and return false for it.

Other places change with this. The command line needs a ServeClipboard action and a clipboard flag. VApplication needs a clipboard message prefix, and activatesWindow must not raise the window for it. The fast direct-desktop path has to skip --clipboard. On Wayland the option should fail with a hint to pipe through wl-copy, because there the clipboard keeps a picture only while its program runs. Tests should check that clipboardMessage and clipboardFileOf round-trip a path. They should also check that takeClipboardPicture rejects paths outside the temporary folder, wrong names and symlinks, and that the file is gone once the picture has been taken.